Push buttons always use the system message font at full size, whatever their caption. When a caption is long, or is changed while the program runs, it can spill past the button's edges or be cut off, and it can run under the dotted focus rectangle. Only the label shrinks its text to fit today. Each button's caption should instead show whole, inside its focus rectangle, at the largest size of the message font up to its normal size. This should hold at every DPI and again whenever a caption changes.

Today `Layout` reads the non-client metrics for the current DPI and builds one `Font` from `lfMessageFont`. It sends that font to every button and then calls `FitLabelFont`, which handles only "Label1". That function takes the label's text from its `kControls` entry and measures it in the label's DC. It steps `lfHeight` toward zero until the text's extent fits the client box or the height reaches 1 or -1. The result goes into `LabelFont`. Buttons never get this treatment. When the caption handler calls `SetWindowTextW` on a button, nothing re-measures, so a longer caption simply overflows.

I want one routine that works for any control, so I'm generalising `FitLabelFont` into `FitFont(const Control&)`. The fitting loop stays the same, with three differences. It reads the text from the window itself (`GetWindowTextLengthW` and `GetWindowTextW`) rather than from the static table, so a caption set at runtime is the one that gets measured. It starts from a stored `MessageFont` instead of a parameter, because the caption handler runs outside `Layout` and has no metrics to hand. For push buttons it takes off a margin of 4 pixels at 96 DPI, scaled with `MulDiv` by `Dpi`, on both sides of the width, so the text clears the focus rectangle. The label keeps a margin of 0 and so behaves as before. The height check still uses the full client height.

One shared `Font` no longer works, because each button may end up at a different size. I could keep a font per size and share identical ones, but a plain array of fonts, one per control in tab order, is simpler. The picture's slot stays null. After `WM_SETFONT` gives the control its new font, I delete the old font in that slot. Doing it in that order means the control never holds a deleted font. For the picture slot, or the first time round, the old handle is null and `DeleteObject` does nothing useful with it. The destructor then deletes every font in the array instead of the two named ones. `Layout` loops over `kControls`, skips the picture, and fits everything else. The caption handler calls `FitFont(ControlNamed(button))` right after setting the text.

I restructured the loop around a `chosen` handle instead of a `break`, so the candidate is either kept or deleted in exactly one place. The stopping rule is unchanged. At a height of 1 or -1 the candidate is kept even if it still doesn't fit, so the loop always ends. It also handles either sign of `lfHeight`. One thing still needs a look: if the caption handler could ever run before the first `Layout`, `MessageFont` would still be zero-initialised. An `lfHeight` of 0 would step to -1 and stop, giving a tiny font until the next layout. I should check that captions are only set after `Layout` has run.

`GetClientRect` has to reflect the control's final size, so in `Layout` the fitting must come after the controls are placed. The existing order already fits the label after placement, and I keep the fitting at that same point. `OnDpiChanged` probably goes through `Layout`, so it refits too, with the new `Dpi` also scaling the button margin.

Tests should check several things. A short caption keeps the message font's exact height. A caption too long for its button gets a smaller font, and its measured width is at most the client width minus twice the scaled margin. Changing a caption at runtime refits it. A DPI change refits every control. The label's fitting is unchanged. Repeated layouts and caption changes should not leak GDI objects.